After its warm-up, FISHER should count bar 0's age from the period p. When bar 0 still holds the window's min or max, the saved state should show trail 2p − 1 instead of p − 1. Outputs must not change. State texts that already record trail p − 1 must still load, and other indicators that share the window-extreme code must keep their current trails.

Right now `State::warm_up` builds `min_state` and `max_state` with the shared `MinState::warm_up(window, p)` and `MaxState::warm_up(window, p)`. Those count the first value's age from zero, so an extreme held by bar 0 ends with trail p − 1. `json_check` then uses `check_full_window`, which accepts only that plain age. I don't want to fork the extremes code for FISHER, and its other users must keep the default. So I give the shared warm-up and check an age-counting choice that defaults to the current behaviour, and FISHER passes a constant that selects counting from the length. The trail changes only when the extreme's age is m − 1, which means bar 0 is its newest holder. A tie won by a later bar keeps its plain age, which is what the "ties with bar 0" case checks.

Both trails are at least p − 1, so the next step re-scans either way and outputs stay the same. That is why the reader can accept both, and it has to, because earlier texts carry p − 1. For period 1 the single bar gets trail 1. The tests should cover these cases:
- the window-extremes table, including the new bar-0 rows and the re-scan one bar later;
- the JSON form, where the period-2 minimum now has trail 3;
- a state text with the old trail 1, which must still pass the check.